In the argument parser, the loop that reads the four crop coordinates (L,T,R,B) uses a bare `i` as its counter. That hides what each pass stands for. Rename the counter so the loop reads as stepping through the four sides, with no change in behaviour or messages.

Inside `Parse`, the crop option's value is split on commas. The loop runs four times. It finds a comma on the first three passes and uses the end of the string on the last. Each piece goes through `ParseInt` with bounds 0 and 16384 and is stored into `c` by index. After the loop, a final check confirms the whole string was used and that R > L and B > T. The counter `i` says nothing about what it indexes. Naming it `side` makes clear that passes 0 to 3 map to L, T, R, B. That mapping matters when reading `c[2] <= c[0]` and `c[3] <= c[1]`.

This is a pure rename. The `side < 3` test, the `npos` check, the messages passed to `need`, and the `at` bookkeeping stay exactly as they are. I am not introducing named constants for the indices, to keep the change minimal. Existing tests should still pass. A test could pin down "10,20,30,40" being accepted and "10,20,30" or "30,20,10,40" being rejected with the L < R message.